The sign-in hand-off listener leaves the state behind in memory when it goes away, and the request that carries the sealed token and state can leave stray copies as it is read. Both should be wiped once they are no longer needed.

Today the HandoffListener destructor cleanses only the secret, not the state string. The move assignment calls this->~HandoffListener() on a live object and then assigns into its members. That is fragile, and it never wipes the old state. Nothing needs to assign a listener, because it is moved into the server that serves it. So I delete move assignment instead of repairing it. The destructor then cleanses both the secret and the state. The move constructor stays noexcept and keeps cleansing the source's secret.

On the read side, Request::body becomes SecretText, and read_more becomes a template so it can fill either buffer type. The head buffer is reserved up front so it never regrows and leaves copies, and a scope guard cleanses it when the read ends. The body is also reserved before bytes are appended to it. decide now parses the form from body.view(). The tests should static_assert that HandoffListener stays nothrow move constructible and is not move assignable.